Running the filter command with a list that contains a Gaussian blur is slow and memory-hungry on large pictures. Only lists made purely of pixel-by-pixel filters are streamed today. As soon as a blur is in the list, the whole picture is decoded first, then filtered in full, then encoded. Both the decoded and the filtered picture sit in memory whole, and nothing overlaps. I want a list of pixel-by-pixel filters around a single blur, written to JPEG or PNG, to stream as well. It should keep only a bounded number of rows and overlap decoding, filtering and encoding. The printed summary should stay the same.

Today `Run` has two paths. When `list.RowLocal()` is true, a decoder thread fills a `TZelRowFeed`. The writer's callback waits for rows in bands of at least 64, runs `list.DoPaint` on each band in place, and `TZelImageCodec::Encode` writes them. In every other case the code decodes the whole image, paints it, and encodes it. A Gaussian blur is not row-local, so any list that contains one falls to the whole-picture path. The cause is that a blur needs rows above and below each output row, and the present streaming path can only hand a band straight from decoder to writer.

A blur only needs about 2 × radius rows of context, so it can stream too. I will handle exactly one enabled non-row-local filter, and only if it is a `TGR32_GausianBlurFilter`. The filters before it run on the decoded rows as they arrive. The blur's horizontal pass follows them. The vertical pass writes result rows into a second small window, where the filters after the blur run before the writer takes the rows. The input window is 2·radius + 2 + 2·band rows and the result window is three bands. I will size the radius with `BlurRadius` from the picture's size, read up front. If the decoder later reports a different size, I fail with "changed while it was read" rather than run with a wrong window. I will not try to support several blurs or other non-local filters. Any list that does not match falls back untouched to the old paths, as does a radius of 1 or less, an empty size, or an output that `CanEncodeWindow` refuses.

For overlap, I want the next band computed on another thread while the writer encodes the current one. A `std::future` from `std::async` runs `produce` ahead, but only when the band it writes cannot overlap rows the writer may still read. `produce` releases input rows below `FirstNeeded()` so the decoder can reuse them. It waits for the rows `InputFor` asks, paints and blurs them, and returns how many result rows are done, or -1 on failure. When the window cannot yet hold all the input a target needs, the target shrinks to what the available rows support.

The risky cases are deadlocks and partial failures. If the writer stops midway, the decoder may be blocked waiting for released rows. So on every exit I call `feed.Cancel()` before joining the decoder, and I wait on an outstanding future before leaving. A null result window is reported as `cliCannotWrite`. A decode error takes precedence and is reported as `cliBadInput`.

The row-local path has to change too, because the writer now goes through `EncodeWindow` and reads rows via `feed.Row`. It releases rows as the writer takes them and never lets a band cross the window's wrap. It also cancels the feed before joining. I still have it keep the whole picture there, since no window is asked for: letting the decoder run ahead of the writer matters more for those lists than the memory saved. The summary line can no longer read its size from `written`, so I carry the width and height in separate variables on all three paths.

Tests should check several things. A streamed blur list must give the same output as the whole-picture path, for JPEG and PNG, with filters both before and after the blur, and with heights that wrap both windows several times. Lists that do not match must still take the old paths. A writer that fails midway must end cleanly, without a hang.